The database wrapper's `ExecuteSQL` accepts an extra form that takes a list of bound values next to the SQL text. That form is being dropped so statements are run only from their SQL text. The test suite must keep building and still check NUL handling and quoting.

The test `NulCharactersNeverCutAStatement` checks four things. A quoted literal round-trips as "ABC'D". A statement with an embedded NUL, "DELETE FROM IMP\0 WHERE 1 = 0" passed with its full length, throws `ComError`. After that throw the table still counts one row. Its last step uses the bound form: it inserts into IMP through `?` placeholders with `Value(2)`, `Value("c5")` and `Value(value)`, then expects "ABC'D" for `nro_hoja = 2`. With that overload of `ExecuteSQL` gone, this step no longer compiles, so it has to come out.

I considered rewriting the step as a literal insert. The earlier part of the test already checks that a quoted literal comes back as "ABC'D", so that would only repeat it. The NUL and count checks stay as they are and still pin down the behaviour this test is named for. Any other callers or tests that pass a value list to `ExecuteSQL` still need a look, since they would break the same way.